Traffic totals for a connection that runs between two programs on this machine are not exact. When such a connection ends, each side's final "bytes received" figure may or may not include the peer's FIN as one extra byte. The counter cannot tell which, so totals drift by a byte per connection. Across many short local connections the error adds up. Both sides of a loopback connection are on this machine, so each side's figures are available. Each side should count exactly the data the other side sent, with no stray FIN byte, and the exactness tests should check for equality rather than a range.

Today, Refresh calls CountEnd once for each ConnectionEnd in the refresh, after the TCP tables have been read. CountEnd finds or creates the connection's state. If no owner was seen, it assigns the listener's program. It then takes bytesReceived and subtracts one only when a listing had shown the peer as finished (peerFinished). If the end arrives without such a listing, the FIN byte may or may not be in that figure, and nothing can say which. That is why the exactness tests accept a window of up to one extra byte per connection.

On a loopback connection, the data one side received is exactly what the other side sent, and the other side's end notification carries that figure as bytesSent. So I can take min(received, otherSideSent), which drops any FIN byte without guessing. To match the two ends, the notification must carry the remote endpoint as well as the local one. The diag listener needs to fill remoteAddr and remotePort from idiag_dst and idiag_dport, mapping IPv4 addresses the same way it does for localAddr. The other side is then found by swapping local and remote in the key.

The two ends need not come in the same refresh. I'll keep the bytesSent of every end from this refresh and the one before in a map keyed by (local, remote, localPort, remotePort), stored as two generations that swap each refresh. A loopback end that has no peerFinished listing is held together with the refresh it came in. After the current ends are recorded, each held end looks up its mirror key in both generations. If it finds one, it counts with that figure. If not, and it was held in an earlier refresh, it gives up and counts the old way. This is for cases like a remote address of 127.x with nobody on this machine behind it. Ends that are not loopback, or whose peer FIN was already seen, are counted at once as before. The delay is at most one refresh, which keeps the held list small. A connection's state can be forgotten after it ends, but one refresh of delay should stay well inside the forgetting interval. That is worth a look, since a held end refers to its state by index.

To do this I'll split CountEnd. EndedConnection does the lookup and creation, the owner fallback and the ended marking, and returns kNoState if the end was already counted. CountEnd(state, end, otherSideSent) then applies the figures. The ended flag and lastSeen are set at once, when the end arrives, so a TIME_WAIT listing in the meantime adds nothing. The program must not be assigned twice. Creating a state used to set the program from ListenerProgram, and the owner-unknown branch sets it again, so the first assignment can go. IsLoopback covers mapped 127.0.0.0/8 and ::1.

One edge case: when both ends arrive in the same refresh, both get held and both find each other in generation 0. Neither end is in generation 1, which holds the ends of the refresh before. Removing held ends with erase_if counts each held end exactly once. The hash mixes both addresses and both ports.

The tests should cover several cases. A loopback client end arrives first and its count waits. The server's end then arrives a refresh later, and both programs' totals are exact. Separately, a lonely loopback end whose peer never appears keeps its pre-end totals until one more refresh, then counts its own figure including the byte. The diag parsing test should check the remote endpoint. The integration exactness test can then require equality, after two extra refreshes so that held ends are flushed.